A cue sheet found inside an archive or other container is currently flagged as a cue sheet and reported with the problem "a cue sheet is read only beside the image file it names". Nested cue sheets should be treated as ordinary unrecognised content with no problem reported. A cue sheet that is a file of its own should still be read through the image it names.

Right now SniffKind checks SniffCueSheet right after the disk checks and before archives. It runs for every item, nested ones included, so a cue sheet pulled out of an archive becomes Kind::CueSheet. ListItems then has no opened disk for it and pushes that problem. A cue sheet only makes sense beside the file it names, and only a file on its own has a neighbour. I could pass a flag into SniffKind, but that would spread a file-only rule into the shared sniffer. Instead I'll remove the cue check from SniffKind and add a small file-level helper that falls back to SniffCueSheet only when SniffKind returns Unknown. Both SniffFile and ExpandFile will call it, so they keep agreeing with each other.

The ordering changes: a head that matches both a cue sheet and an archive is now an archive. In ListItems, the CueSheet case will simply return an empty listing when there is no disk. Tests should check that a top-level .cue file still sniffs as CueSheet, and that the same bytes inside an archive come out as Unknown with no problem.